The BMP loader's ceiling on how large an info header it accepts is a private number inside the loader. No test holds it there. Like the other decoder limits, it should come from one shared place and be pinned by a test. A header exactly at the limit should still load, and one byte more should be refused.

Today the BMP loader has its own kMaxInfoHeaderBytes. It reads what it knows of the info header, skips the rest up to that ceiling, and refuses anything larger. Other decoder limits, such as picture side, pixels, the compression ratios, JPEG scans, font file size and Lua source size, are moving into runtime/Limits.h. I want the BMP loader to take limits::kBmpInfoHeaderBytes from there, so the number and its reason live beside the others. The loader keeps its local name as an alias rather than spreading the shared one through its code.

The test file then needs the Limits.h header, plus <cstdint> for int64_t. The test builds a small two-pixel-wide file twice. The first copy has infoSize equal to the limit, which has to load because the loader skips the unread part of the header. The second has infoSize one above the limit, which has to come back null. I loop over both sizes so the boundary is pinned from both sides. If someone sets the loader's limit apart from the shared one or turns the comparison from above into at-or-above, the test fails.